The built-in synthesizer loads its SoundFont at creation, and its font and volume cannot be changed while it runs. A song can play before the font is ready, so its opening notes go missing. Users need to change font and volume from a dialog, and playback should wait for the font.

Today the synthesizer's output opens by loading the chosen SoundFont and setting the volume on the spot. Callers outside the synth code, such as the CLI's RouteOutputs, only hold a CMidiBackend. They have no way to know when the font is ready or to push new options. I am moving font loading to the background, which means callers need two entry points in this header. WaitForSynthFont blocks until the font has loaded or failed. SetSynthOptions hands over a new volume at once and a new font to load. Both go through a dynamic_cast to CSynthBackend in the implementation, so a backend without the synthesizer, or a build without it, costs nothing. The wait returns at once and the setter returns false in that case.

The wait must never run on the music thread. The comment says so, and the implementation probably caps it at a generous timeout so a failed load is still reported rather than hanging. RouteOutputs should call the wait only when the synthesizer is actually among the chosen outputs, or when no outputs were asked for. A UI test should pin down that the dialog keeps the stored settings, refuses an unreadable font with a message, and passes the options to the running synthesizer on OK.